The enumerators of MacroTokenKind are indented with four spaces, while the rest of the file probably uses two. Bring that enum into line with the file's indentation so it reads consistently and a formatter run stops flagging it. Token values and behaviour must stay exactly as they are.

MacroTokenKind is the int32_t enum that names the kinds the tokenizer gives each token of a macro line. It runs from mtkKeyword at 1 through mtkAlphaAssign at 14 and skips 10, which the comment above it says is unused. Its body is indented with four spaces. The enum is otherwise fine, so this is purely a whitespace fix that brings it down to two spaces. I am assuming two spaces is the file's or the project's formatter style. That still needs a quick look at the neighbouring declarations, or at a format config if the project has one.

I will not rename or reorder anything, and I will keep the explicit values and the gap at 10. Other code probably depends on these exact numbers, so they must come through untouched. Because nothing semantic changes, no new test is needed. The existing tokenizer tests should still pass, and a formatter check should come back clean.